On the web playground, a finding only pauses a run the first time the run reaches that instruction. After stepping back, or going to an earlier step, and running forward again over recorded ground, the same finding goes by without stopping. Reverse continue also passes over findings and only lands on breakpoints. The debugger should behave the same way, and the page should match it. Wanted: a finding stops a replay after its instruction, just as it stopped the first run, and reverse continue stops at findings as well as at breakpoints.

Today the playground record owns all the run's parts itself: the machine, a scratch machine, the HeadlessIo, a History, a byte array of breakpoints, and a FindingMonitor. It also keeps two version counters that decide when the monitor's breakpoint marks need refreshing. pg_run splits each run in two. Over ground the history has already recorded, it replays without the monitor ("no finding stops here"). Only on new ground does it pass the monitor, and it checks whether the findings count grew. That split is why a replay never pauses at a finding. pg_reverse_continue only asks the history for the last breakpoint stop, so findings are invisible to it too.

The core now has a recorded run that the debugger uses. It holds the machine, history, findings by step, and breakpoint and watch marks. Its run_steps cuts a replay at the next step the finding log holds, so it stops a replay at a recorded finding the way a breakpoint would. I could patch pg_run to consult a log of finding steps, but that would repeat logic the debugger already has, and the two front ends would drift apart. So I replace the playground's own fields with one RecordedRun built with HISTORY_BUDGET, and turn each pg_ call into a call on it. The page keeps its state, stop, finding kinds, source map and profile.

A few details need care. pg_reset builds the start machine on the heap and hands it to load together with the loader's sets. It calls set_shown before load, because restart keeps the log's shown kinds across begin. pg_set_finding_kinds sets both the shown and the looked-for kinds, the second only when something is loaded. A small loaded() helper checks that the assembly is ok and that the monitor exists, and it guards the findings getters. Going to a step, stepping back, and reverse continue all share a take_standing helper. It trims port 0 to the history's output count, takes the run's standing, and copies the stop when the run stopped. pg_reverse_continue asks for the last break before the current step. It reports FINDING when the log holds findings at that step, and BREAKPOINT otherwise. pg_last_write, the trace line, the changed bytes and the trace now go through the run's history and scratch machine.

Breakpoints become BREAK marks. pg_set_breakpoint returns early for addresses at or past MAX_MEMORY, and when the requested state already holds. Otherwise it adds a mark, or deletes the first mark at that address. I should check that only BREAK marks are ever placed at these addresses, since the loop matches on address alone. The early return also keeps adding the same breakpoint twice from creating duplicate marks. pg_assemble clears the marks, because marks survive load. The check in pg_run that stops right away at a breakpoint now also bounds PC below MAX_MEMORY before indexing break_at().

pg_run's returned state now comes straight from run_steps through set_state. run_steps returns FINDING itself when it ran and the log holds findings at the new step, so the playground no longer compares findings counts. Ignoring breakpoints still means passing no stops. The run takes care of re-marking the monitor's breaks when that choice changes, which replaces the version counters. pg_abort, pg_registers, pg_memory and the console read the machine and io from the run.

Tests should check three things. After running past a finding, stepping back before it and running again stops with FINDING at the same step. Reverse continue from beyond a finding lands on it and reports FINDING, and lands on a breakpoint with BREAKPOINT. Turning a breakpoint on twice and then off once leaves none. The core's recorded-run test already compares replays against a fresh run on every example. The playground checks would probably sit best in a small test of the C entry points, if one exists.